The editor keeps the user's preferences, the user's name and folders, and the language strings in process-wide globals. Every test touching preferences must reset the globals by hand before and after, or it leaks state into the next test. Two windows in one process cannot belong to different users or hold different preferences. Running editors of the same user can also collide. I want this state owned by each program run and reached through that run, with the preferences-file tests covering the same ground as before: missing file, old values, and full round trip.

Today the preferences tests work directly on globals. `UserParams` is the live preference set and `DefaultUserParams` the defaults. `UserDir` is the user's folder, `OptionsFileName()` names the file, and `LoadUserParams()` and `SaveUserParams()` read and write it. Because all of it is shared, the `UserParamsFileTest` fixture copies `DefaultUserParams` into `UserParams` in both `SetUp` and `TearDown`. Other tests clear `DocumentsDir` and `UserDir` before a start-up run and read `UserName` afterwards. Forgetting a reset anywhere makes results depend on test order.

The cause is that preferences, folders and the localisation table have no owner smaller than the process. I am moving them onto a per-run context. It holds `Options`, the user folders under `User` (with `UserDir` and `UserName`), `Loc`, `OptionsFile()`, `LoadOptions()` and `SaveOptions()`. Windows are built from that context. The test helper fixture, probably `TUserFixture`, exposes it through `Context()`.

An alternative is to keep the globals and add a save-and-restore guard. That only hides the coupling and still leaves one user per process. Passing the context explicitly makes each fixture's state its own, so this fixture no longer needs `SetUp` or `TearDown`. I give it a small `Options()` accessor over `User.Context().Options` so the assertions stay short. `WriteOptions` makes the Options folder under the context's `User.UserDir` and writes to `OptionsFile()`.

Some edge cases must survive the move. In the missing-file test, `Options()` probably starts at the defaults, but I still set `ObjWidth` to 1 first. That way the test proves `LoadOptions()` resets to `DefaultUserParams` when there is no file, rather than passing by accident. The old-values test keeps its checks: a `TextLayout` of 0 reads as `tlInside`, `ObjWidth` of 9000, `Language=3` maps to `fr-FR`, and Bold=1 plus Italic=1 gives both styles at size 20. It also keeps ten recent files, first `/maps/m0.nw` and last `/maps/m9.nw`. In the round-trip test I take `u` as a reference into the context's options, save, copy, reset `u` to the defaults, load, and compare. I then reopen the file with `TIniFile` to confirm the foreign `[Speech_it-IT]` section kept `Voice=Paola` and that `BrushColor` was written. The copy must come from `u` after saving, not from a global.

Much else has to follow. The includes move off `AppCommon.h`, `FormLogin.h`, `FormMain.h` and `UserParamsFile.h` onto `FormMaps.h`, `FormUserLogin.h`, `OptionsFile.h` and `ProgramFolders.h`. In the other test files, `TWindow` takes the user fixture, `TitleText` takes the user, and tab captions read `Loc` through the context. The start-up test stops clearing globals and instead captures the folders and options path from the window's context in `OnStarted`. The single-instance test needs the guard and start-up block names to be per instance. It sets `NW_INSTANCE_NAME` to a fresh UUID so an editor the same user already has open keeps its own guard, block and hand-off. The speech tests write and read the options file via the context. Any remaining production reader of the old globals still needs a look.

The tests should pin down that a missing file yields exactly `DefaultUserParams`, that legacy numeric values are read as they were meant, and that every field round-trips through save and load. They should also pin down that sections the editor does not own are left intact in the file. All of this should run against the fixture's own context, with no shared state left to reset.